The recorder without a window cannot do two things a user at the bench needs. It cannot watch a threshold for a single run without touching the stored alarm setting, and it cannot take a remark typed during a run. Both belong in the events file kept beside the record. Events already there must still appear in order: the run's start and stop, and the note about a run that was killed and picked up again. A high limit should be settable from the command line with `--alarme-haute`. A line typed on standard input that starts with `#` should be logged as a comment and echoed back. The record itself must keep its usual line format.

The console options carry a source, a duration and a calibration flag, but no alarm, so the console probably uses only the alarm stored on disk. I give the options an optional `core::ReglageAlarme` that overrides the stored one for this run only. The engine already has `choisitAlarme` with a flag that says whether to write the setting, so the console can apply the override without overwriting the saved file. That beats writing a temporary alarm file and restoring it afterwards.

Standard input already carries key presses; `+` probably nudges the source value. A comment has to be told apart from those keys. Input arrives in pieces, so the console keeps state across reads: whether it is at the start of a line, whether it is inside a `#` line, and the bytes gathered so far. At the newline the comment goes to the engine as an event and is echoed on stderr. Only a `#` at the start of a line should begin a comment, so that keys typed on the same line as other input stay keys. Input that closes in the middle of a comment is a case I still need to decide.

The test has to pin the whole story in the events file. The first run starts with `--source 0`, `--alarme-haute 2` and `--duree 2.5`, and is fed `+++` and a comment. Its exit code must be 0 and stderr must contain the comment text. A second run is killed right after its first output. A third runs for one second. The events file must then hold eight entries, with the type in the fourth field. They are `début`, then the comment and the alarm in either order, then `arrêt|début|reprise|début|arrêt`.

The comment and the alarm can race, because the keys and the first tick may land either way round, so the test compares those two as a set. It needs `QSet` for that. Finally, every record line, split on CRLF, must still match `kLigne`. That shows the alarm and the comments never leak into the data file.